When an FTP upload fails, the report often hides what the server actually said. If the server aborts a picture mid-transfer, for example because its disk is full, the user sees a generic transport error instead of the server's own reply. If a folder is missing and may not be created, the report repeats the later "change folder" complaint instead of the creation refusal. File names containing line breaks, whether from the register, a delete request or a picked local file, also reach report lines unchanged and split them. Reports should show the server's own reason and keep every name on one line.

Today `enterFolder` tries to change into the folder. If that fails, it makes each level with MKD and then tries CWD again. Only a lost connection or a cancel during the MKDs stops it early. When the second CWD is refused, it returns either that reply or the first CWD reply, depending on whether their codes match. In both cases the reason is a "no such file" style answer to CWD, and the MKD refusal that explains the failure is thrown away. I want to keep the reply of the last MKD. When the final CWD is refused and that MKD was refused too, I return the MKD reply. I use the deepest level and not the first failing one, because the upper levels may already exist and answer 550 harmlessly. A lost connection or cancel still returns immediately, as now.

The mid-file case is different. When the server breaks the data connection during a STOR, libcurl ends the command with its own error text, probably a "Send failure". It then closes the control connection, even though the server has already put a 426 with its reason on that socket. So before the close, the session worker needs to read whatever final reply is waiting there. I will poll the socket for a bounded time and take the last complete "ddd text" line, skipping continuation lines and any unterminated tail. I will probably use the peer port to tell the control socket from the data socket. If the server is gone or silent, the read yields nothing and the existing error text stays. The worker needs a few more fields for this: whether it is uploading, libcurl's error buffer, and the reply captured at close.

The second problem is names. A `printable` helper already replaces control characters with "?", but it is local to the publisher and only used for refused listing names. `fail()` puts the reason into `reason` and the status line raw. The problem lines in `deleteFiles`, the upload report and the single upload likely do the same with their names. I will move the helper beside `parseListing` as `printableName` so that every report path can use it. `fail()` will sanitise the reason once and build the status from that sanitised value. Replies the session reports get the same treatment, since a server can echo a name with a CR LF inside its text.

I prefer sanitising at the point where text becomes a report line over rejecting such names earlier. The register can hold such a row, and the server can list one. The user should still see which entry failed, just without the break. Name validation such as `isBareFileName` must still stop these names before any command goes out. Sanitising only changes how a name is displayed, not what is sent.

The remaining places that build problem lines from names, including the upload loop and `uploadSingle`, still need a look so that none bypasses `printableName`.

The tests should pin this down. An 8 MiB picture with a disk-full fault must give a line starting "riesig.jpg: 426 ". A user who may not create folders must see "/www: 550 Not enough privileges.". Neither report may contain "Send failure" or "No such file". For names, a register row, a delete request and a picked local file, each with a line break, must produce lines like "neu??DELE index.htm: ". No collected line may contain a control character. The server must never see DELE, and its index.htm must survive.